Recognizing a gesture against a large template list is slow, because every template is searched at its best angle even when it clearly cannot beat the closest match so far. Recognition should skip templates that provably cannot win. It must still give the same result, with the first template in list order winning ties.

At present the recognizer calls distancesAtBestAngle on every template and then takes the smallest distance in list order. The plan is a bestTemplate routine that orders templates by a lower bound and stops searching once a bound exceeds the best distance found. That bound has to be computed cheaply. The lanes already share one shared kernel template, so in this SSE2 file I add a boundDistanceSse2 entry point that instantiates lanekernel::bound<Sse2Lanes>. I am not writing a separate scalar loop. The shared kernel needs three more lane primitives. The first is either, an OR of masks. The second is absolute, which clears the sign bit by and-not with −0.0f. The third is anySet, which tests the movemask bits.

There are edge cases. The bound holds only when coordinates have moderate size. The kernel therefore ORs together notBelowEach(|x|, largestCoordinate) and the same test on |y| across all lanes. Because that comparison also reports NaN as "not below", bound.valid comes out false in those cases. The AVX2 file needs the same three primitives. The matcher also needs m_boundKernel set for each kernel. Tests should check that bestTemplate agrees with an exhaustive search, that ties resolve in list order, and that the result is correct with large or NaN coordinates.